The test and source files drift from the project's formatting style. Some lines run past the column limit, alignment in brace tables is uneven, and includes are ordered inconsistently. Bring them back in line with the formatter's output so later diffs carry only real changes.

In this test file, two spots fail to match what the formatter produces. The `kStart` table aligns its columns unevenly: `{12, 5},` needs one more space after it so that `{17, 3},` lines up with `{8, -3},` on the row below. The `cases` array in the mark-blinking test sits on one line that runs past the column limit. The fix changes whitespace only. The values stay the same, so the behavior of the tests stays the same.

I want the formatter's own output rather than hand-aligned tables, because the other files need the same treatment. Those include wrapped or joined long initializers and loops, include blocks regrouped with the main header or system header placed first, and retuned table padding. Running the formatter over the tree keeps all of this consistent. There is nothing new to test. The existing tests should build and pass unchanged.